When rows are grouped on a column that the floating footer sums, and a file is then loaded, the column returns with no footer calculation: the sum is gone. The column should come back still summed, with the figure following the loaded cells and any later edits.

In TRowGrouping::PutColumnBack, the stored layout comes back first: fixed columns, width and the hidden state. Then, if WithTexts is false, the function returns early. The footer calculation is restored only after that return, together with the caption and footer texts. So when a load replaces the contents, the column probably comes back without texts, and the FFooterCalc that was set, such as acSUM, is simply dropped. The calculation is a setting owned by the program, like the width. It is not part of the cell contents, so it should not depend on WithTexts.

My fix is to move the SetFooterCalc call above the early return. The caption and footer texts still depend on WithTexts. Because the calculation works over the current cells, a loaded file's lines produce the right figure. The test should group on the summed column, load a CSV, and check three things: no groups remain, every loaded line sits above the footer, and the footer shows the sum. After a cell is edited, the footer should update to the new total.